Several test files are out of step with the project's line-width formatting. A class declaration with two base classes, the `INSTANTIATE_TEST_SUITE_P` block for `HistogramExport`, and a `RecordFileBuilder` chain in the data-source test all run past the column limit or are wrapped in a way the formatter would not produce. Related test files have the same problem. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. This keeps later diffs small and lets any format check pass without noise.

The histogram tests currently have several lines that are too long. `HistogramExport` lists both `HistogramPlotTest` and `::testing::WithParamInterface<ExportCase>` on one line. The `file` initializer in `DataSourceFromTheServerLiveAndFromAFileOtherwise` puts the whole `RecordFileBuilder().Add(...).Write(...)` chain after the `=`. The instantiation uses a hanging-indent style that the formatter would replace by aligning with the opening parenthesis. The cause is only that the code was hand-wrapped or written past the limit. The tests themselves are fine.

Rather than re-wrap these lines by eye, I'll take the formatter's output as it is. I'll split the base classes onto two aligned lines and break the `file` initializer after the `=`. For the instantiation, I'll align the arguments after `INSTANTIATE_TEST_SUITE_P(`, which forces the long `Vertical` case to wrap inside its braces.

The main risk is touching a literal. The expected export strings, such as `L"\r\n0 2 0 1 "` and the vertical `L"\r\n0\r\n2\r\n0\r\n1\r\n"`, must stay byte-for-byte identical. So must the case names `Horizontal`, `Vertical` and `NoCountsArray`, because `KorTest::CaseName()` builds test names from them.

The same pass is due in the other test files. In the live-source case table, each aggregate field goes on its own line. The CSC average tests need the `BothKinds` constructor, the `CRRecord` call and the bin-case instantiation re-wrapped. In the script tests, some lines get joined and some trailing comments realigned. In every file, only whitespace and line breaks should change. No new test is needed. The check is that the suite builds and every test keeps the same name and the same result, and that running the formatter again changes nothing.